The crash-report end-to-end test drives its follow-up starts through `lists export`. That command does not need a host, so it probably no longer runs the start-up step that offers a waiting crash report. The test should instead use a start that opens a host: without a person, the offer stays waiting; with `--yes`, the report is mailed.

Right now the test crashes the program, checks the report and the ExceptionReport.waiting marker, and then starts it twice with `lists export --list white` to a file. The first start has no person and must leave the marker. The second, with `--yes`, must send the report through the Outbox and sendmail into Sent. The offer to mail the report is tied to a host starting. `lists` and `classify` need no host, so a `lists export` run probably never reaches that code, and the two expectations stop checking what they claim to.

I'll switch both runs to `messages`, which opens a host of its own when none is running. I'm not just adding a flag that forces a host onto `lists`, because that would test a path real users never take. The test should still pin down that the quiet run exits 0 and keeps the marker, and that the `--yes` run exits 0, removes the marker, and calls sendmail with "-t -i". I'll update the comment to say why `messages` is the command used. The white.txt path is no longer needed in these runs, and it's worth checking whether any setup made only for it can go.